When the counter program cannot open its database, the message tells the user to run the admin tool against "data.mdb" from the program directory. An installed program keeps its data somewhere else, so that advice fails. The message should name the actual database file in full. When it suggests restoring, it should also say where the daily automatic backups are kept.

Today databaseProblemText builds its "create" and "restore" hints from fixed text. The hints say "在程序目录中运行" and pass a bare data.mdb to zenlo-admin init and restore. Once the program is installed, the data file lives in the user's data folder rather than beside the executable, so following these commands would act on the wrong file or on none. I'll quote the absolute path, with native separators, straight into both commands. The "程序目录" wording goes. The daily automatic copies sit in a "备份" folder next to the database, so when that folder exists the restore hint should add a sentence pointing to it. I'd rather check isDir than always mention the folder, because a fresh setup has no copies yet. The settlement error about the serial number also refers to the program directory and should talk about the folder holding the file instead.

The existing test already creates a broken or missing file per case and checks the box text. I'll have it create the 备份 folder beside the database first. Then it should check that the way-out command is followed by the quoted absolute path, with "备份文件" in between for restore. For restore cases it should also check that the backups folder path appears. The file bytes must still come out unchanged.